Every page change in the router view now shows its page a turn later, in a turn held by the window's frames. That deferral is only needed when a load ends and redirects to the keymap editor. Other navigations should show their page right away, without the extra turn.

Right now `showLocation` always hands `page_->show()` to `runWhileFramesHeld`, guarded by a `QPointer` so that a page replaced in the meantime is not shown. The comment says this exists for the load's end: showing the keymap page's widgets was a third of that last turn. Ordinary route changes come through the same path, so they pay for a deferred show they probably don't need. I'd rather have the caller ask for the deferral than have the view guess whether frames are being held. `RootApp::redirectToKeymapEditor` already calls `holdFramesOverPostedWork` before `router_.go`. It can set a one-shot request on the `RouterView` just before navigating. Without the request, the page shows at once and the function returns.

The request has to be consumed at the top of `showLocation` with `std::exchange`, before the early return for an already-current kept page. Otherwise a no-op navigation would leave it set, and it would leak into some later, unrelated change. A test should check three things. A plain navigation shows the page synchronously. The redirect path shows it only in the held turn. After the request is used once, the next navigation is immediate again.